Every legacy form sets up its window the same way, by hand: caption, icon, fixed-size title-bar flags, twip-based fixed size and the Light3D background. frmAggota and the other forms each copy this block. We want that look set up in one shared place, so all forms keep looking the same and changes happen once.

Today frmAggota::buildControls sets the title "Entry Data" and the StudentArt icon itself. It builds the Qt::Window flags with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and fixes the size at 9330 by 8130 twips converted through Twips::toPixels. It then copies the palette, paints QPalette::Window with OleColor::Light3D and turns on autofill. Frmcari and Frmimport repeat the same lines, differing only in caption, size and whether the base flag is Qt::Window or Qt::Dialog. That is why the shared helper in StudentArt takes the caption, a base Qt::WindowType and the twip width and height.

frmAggota has no banner label, so only the window setup moves. The object name and the Tahoma 9 font stay set locally. The result must match what the inline code produced. A test should check that frmAggota still has the title, the fixed pixel size from 9330×8130 twips, the Light3D window colour, autofill on, and the same flags.